Deleting a key from an INI profile section only removes the first line holding that key. If the section repeats the key, a later copy stays and is read in its place, so the delete seems to have no effect. Every line of the key in that section should go. Comments and other sections must stay untouched.

Today `ProfileText::Remove` calls `FindKeyLine(section, key)` once and erases that one line. When a section holds the key more than once, for example "K=1" and "K=2", or a spaced " k = 3" that the lookup probably treats as the same key, the next lookup finds the surviving line. The deleted value looks like it came back. The simplest fix is to loop on `FindKeyLine` until it finds nothing, erasing each hit. Because each erase shifts the indices, searching again each time is easier to get right than collecting indices first. `Remove` returns true if anything was erased. I don't change what `ini::DeleteKey` returns for a missing key; the existing test that expects true there still needs to pass, so I'll check how it maps `Remove`'s result.

The test should pin down several cases. Two adjacent duplicates must both go. Duplicates must go even with another key between them and with a differently cased, spaced variant. A commented ";K=2" must survive, and so must "K=3" in section [T]. Each case checks that `Get` reports the key absent and that the whole file text matches exactly.